In the person editor the birthday box does not take a date the way people type it. A whole date typed into the blank box or over a selected one is not reliably what gets stored, and text that is not a date is not refused by name. A new person is stored as entered by user 0 instead of the logged-in user. The Payments page, and the company editor's money transactions page, are only hidden from users without the account right, so assistive tools can still reach and read them. These pages should not exist for such users, and the record should still save without touching that money.

Today the birthday in the person editor is a QDateEdit named dtBirthday, and the tests look it up by that type. A QDateEdit works in sections. Typing "20 Dec 1990" over a selected date, or a short cell-format date, becomes a fight with its section cursor. It cannot hold text that fails to parse, so there is nothing to refuse and name in a message. I am moving these editors onto a single DateBox widget that keeps the typed text and parses it when OK is pressed. The task and document editor tests move the same way, and their new cases show the refusal wording: the box's caption, then the quoted text, then "is not a date." The person tests should look up DateBox and check that typing behaves the way a person expects.

The new typedBirthday table pins that down. It types into the blank box, over a stored 1970-01-02 birthday with two different months, in the short format produced by cellDateText, and as a cleared box. The last case sends Ctrl+A and then Backspace, because typing an empty string alone would change nothing. The stored value must be exactly the typed date, or null when the box is cleared. "20 Dex 1990" and the partial "20 Dec" must be refused, with the prompter text containing the message that begins "Birthday:". The box must keep what was typed, and the stored birthday must be left alone, which means null in the half-date case. OK must stay enabled before the click, because the refusal happens at save time and not by greying the button. The test presses OK with the mouse and waits for an active window, since focus-out parsing probably depends on real focus.

The new-person test expected UserRecord 0. It should be the logged-in user, here 1, because that column records who entered the row. Whatever writes the insert probably needs to take the session user's key, and that still needs a look.

The Payments check only asserted that tab 3 was visible with the right, and that without it tab 3 still had the text "Payments" and was invisible. Hiding a tab leaves the page, its EditGrid and its rows in the widget tree, where the accessibility tree still exposes them. The fix is to skip building the page entirely when Rights::AccountShow is missing. The company editor's "Money transactions" page has the same problem. Building nothing is simpler to reason about than keeping every child of a hidden page away from every assistive path.

The replacement test is data-driven over both editors, granted and refused. I insert a second MonAccountAction row, key 12, for company 4. I set all rights and then switch the one under test. I collect the tab captions and walk the QAccessible tree with a small recursive walker that has a depth cap. Then I visit every tab so that lazily built pages get their chance, look for the grid by object name (EditGrid3 for the person, EditGrid4 for the company), and walk the tree again. When the right is granted, the grid's first row key must be 11 for the person and 12 for the company. Because pages are omitted, tab indexes shift, so the test must not assume position 3.

Finally, the record must still save without the page. Renaming the person or company and pressing OK must succeed, and both money rows must survive. Any save code that walks every page's grid, or deletes rows not shown, has to cope with the page being absent. The editors probably need to guard that path.